The Decprobe G711 streaming test compares the program's banner line against the test file's own compile date. When the program and the test are built on different days, the test fails for no real reason. The check should hold regardless of when either was built.

Right now the expected stdout has "function name=main, build date=" __DATE__ as its second line. That macro expands to the date the test itself was compiled, but the banner prints the date the decprobe binary was compiled. Those two builds don't have to happen on the same day, for example after an incremental rebuild or a cached artifact. When they differ, the whole-vector EXPECT_EQ fails even though the output is correct. I can't know the program's build date from inside the test, so the right check is on the label only. I don't want to drop the line, because its position and prefix still matter.

My plan is to keep the expected line as just the label and copy stdout_lines(). I'll ASSERT_GE that the copy has at least 2 lines so indexing is safe. Then I check that lines[1] starts with the label, using rfind(..., 0) == 0 and printing the actual line on failure. After that I overwrite lines[1] with the label and compare the full vector as before. That way every other line is still pinned exactly.